The symmetric ordered route reads the whole matrix once for the census and again for the spanning tree. That is one read more than the floor. The census should gather the light legs the spanning tree needs, so that symmetric matrices cost no more reads than asymmetric ones. The tuning knobs that exist today should still be able to push small matrices down every path, including the one taken when the gathered legs fall short.

Today the firstBatch option only sizes the closure's first batch. Its default is about 16 n log2 n. The spanning tree pays a second read of every cell, and the benchmark models that with a separate symmetric floor. I want the census to collect the light legs: about as many as join every node on random weights, taken at or below a sampled magnitude and gathered up to four times that target. If they are too few to join every node, the spanning tree falls back to taking its edges from the whole matrix. I am reusing firstBatch as the target, not adding a new knob, because its job is the same. The closure also takes the light legs as its first batch, so one sampled magnitude serves both methods. This means the default becomes 2 n log2 n, and the header comment must now describe the spanning-tree meaning and the new fallback path.

A test sets only firstBatch to 2, with everything else at its default. That forces the fallback, and the test checks that the result still matches the sweeps bit for bit for each n in a list from 1 to 129. The benchmark loses its extra symmetric read.